The replay fuzz target for record files checks only that a replay never touches the board link and that the current position belongs to the current game. It says nothing about whether the log and PGN file it produces make sense. It should also catch a malformed log, and a PGN file whose games or tags do not match the new games the log reports.

Today the replay harness runs the whole record file through the session and closes the log. It then deletes pgn.currentGame and returns, so the files on disk go unchecked. The chunked-stream harness is getting the same check, so I want both harnesses to share one oracle. The shared helpers CheckSessionLog and CheckSessionPgn do that. CheckSessionLog checks the log's line discipline and returns the number of "New Game" lines. CheckSessionPgn then requires the PGN index to find exactly that many games, each starting at an "[Event " line with the tags of a new game. An absent file counts as no games.

The call has to come after platform::CloseFile(session.log), so the log is flushed. It should also come after the current game is deleted, so nothing is still being written. Here the log always exists, so unlike the chunked harness I don't need a withLog guard. I also update the header comment to list the new property. Worth pinning down: a replay with no all-zero time message leaves no games and possibly no PGN file, and that must still pass.